When batch mode converts a text file that contains Chinese characters (or other text outside WinAnsi), the PDF page is still set in Arial. Arial only writes WinAnsi bytes, so those characters come out wrong and cannot be extracted as text. Pages holding such text should use a font that can carry them. Plain Latin pages, including ones with characters like the euro sign, should stay as they are. Both kinds of page must be able to sit in one output PDF that still passes a qpdf check.

Right now TForm2::ExportPageToPdf sets fnArial on the text frame before it has the page text. That is unconditional. Arial writes one WinAnsi byte per character, so anything outside that table, such as the CJK text in a Chinese .txt file, has no encoding that survives. The font has to be picked from the text itself. So I set the font name after SetText and decide between the two using HasNonWinAnsiCharacter(frame.Text()). If the check finds a character beyond WinAnsi, I choose fnPGothic, whose code table reaches Chinese, Japanese kana, Greek and Cyrillic. Otherwise I keep fnArial. I check per page, not once for the whole document, so that Latin pages keep their compact single-byte output. That means ExportPageToPdf also needs to include pdf/PdfFonts.h. The euro sign is an edge case: it is in WinAnsi but not Latin-1, so it has to stay on Arial.

The test feeds a Latin file ending in € and a Chinese file into one batch run. It checks that the run exits 0 and that the PDF passes qpdf. It checks that a Type0 font, /Encoding /UniGB-UCS2-H and /BaseFont /Helvetica each appear somewhere in the PDF. The Chinese page must be written as two-byte codes, starting with <4E2D6587. The Latin page's euro must be the single byte 80 before Tj. Finally, the extracted text of both pages, with whitespace removed, has to round-trip exactly.